During unattended recording, the spectrograph form can empty a log file that already holds records when a recording restarts. That loses data nobody can recover. The log should continue in a new numbered file instead, and the operator should be told which file is in use. A write failure should pause logging without stopping the recording. The cause of a stopped playback should also be traceable.

Today the form takes a sync flag and an optional daily rotation start. Nothing stops it from reopening an existing log and truncating it. On a write failure, logWriteFailed() takes no arguments and reports only that the write failed. There is no way to ask whether the log is currently dropping records, and no way to learn which record ended a refused playback, because playbackRefused_ is only a bool. I am adding setKeepLogRecords(). When it is on, a log that already holds records is left alone and recording goes on in NAME-2.EXT, then -3 and so on. Dated rotation names get the same numbering. I prefer this to a refuse-to-start rule because an unattended run must keep recording. For write failures I am adding logGap_, logGapSince_ and logGapWhy_. logWriteFailed(lastWhole) records the clock of the last second that is fully in the file. Each new second retries, and logWriteWorked() closes the gap. logPaused() exposes the state. logFileTitle() probably gives the name the operator sees. playbackRefusedLine_ keeps the line number of the refusing record.

Edge cases to cover: a file that exists but is empty, which may be reused, and numbered names that are already taken, which must be skipped. Rotation on a day change needs the same numbering. openLog, rotateLog and the playback code all need a look. Tests should pin down that existing bytes are never altered, which suffix is chosen, that the pause flag rises on failure and clears on the next success, and the reported refused line.